At scale 1 and scale 2, the main window's title band and chooser page each come out a row or column too big. Both read their rectangles inclusively, so the extra pixels land in the 10-pixel shadow margin, where a compositing manager shows them. At scale 2 the chooser also falls short on the right. The band should be exactly 1000 × 62 and the chooser should fill exactly the rest of the inside below it, doubled at scale 2. Nothing else should move.

ComputeMainFrameLayout sets toolBar to CKWRect(10, 10, w + 10, t + 10). With an inclusive reading, that spans w + 1 columns and t + 1 rows, for example 10..1010 and 10..72 at scale 1. The chooser comes from RectAt with Trunc(w - s) and Trunc((h - t) - 5 * s). That ends at 1009/710 at scale 1 and 2008/1410 at scale 2. So the bottom edge spills one row into the margin at both scales, and at scale 2 the right edge stops a column short. The cause is mixing exclusive arithmetic with rectangles that are read inclusively. I want both rectangles written directly in inclusive terms from the margin m: right is m + w - 1, the band's bottom is m + t - 1, and the chooser's bottom is m + h - 1. The chooser's top stays at Trunc(m + t + 5 * s).

The edge under the band is needed in more than one place, so I name it once as m + t. The panel currently positions itself at toolBar.bottom + 5 * s. If toolBar.bottom shrinks by one, the panel would move up a row. So the panel has to take its y from the band's edge instead, and then it keeps its place: 77 at scale 1 and 144 at scale 2, the same as the chooser's top. view3D still derives its right edge from w + 10 - s, and that may need its own look later. The layout tests should pin exact rectangles at both scales. The tool bar should be (10, 10, 1009, 71) and (10, 10, 2009, 133). The chooser should be (10, 77, 1009, 709) and (10, 144, 2009, 1409). The existing button and title expectations should stay as they are.